MakeRadio and MakeFlatButton each repeat the same setup by hand: create the button with its text, set its object name and accessible name, and place it at fixed geometry. The duplication makes it easy for the two to drift apart. The shared setup should live in one place, and both helpers should keep their current behaviour and signatures for callers.

Both helpers build a widget with `new X(text, parent)`, then set the object name, the accessible name and the geometry from the given QRect. MakeFlatButton also calls setFlat(true) and setAutoDefault(true). The only real difference in the shared part is the widget class. QRadioButton and QPushButton both have a (text, parent) constructor and inherit the setters from QAbstractButton/QWidget. A small function template parameterised on the button type can therefore do the common work and return the concrete type, with no casts. I keep it in an anonymous namespace so it stays private to this file.

A plain function returning QAbstractButton* would lose the concrete type, and it could not build the object because the constructor differs per class. MakeRadio becomes a one-line forward. MakeFlatButton keeps its flat and autoDefault calls. The geometry is now set before those calls instead of after. That should not change the result, but it is worth a glance. Callers see the same signatures. In the dialogs that call MakeFlatButton I also fix the continuation-line indentation. A test should check that both helpers still set the parent, text, objectName, accessibleName and geometry, and that the push button is flat and autoDefault.